The generic toolkit's shared texts header pulls in the image core and the dialogs interface only so it can carry the save-result message and the wording of the "file changed on disk" question. The toolkit should not depend on the editor core for that. The disk-change question should also tell the user plainly what Reload and Overwrite do, with different advice when the file was removed than when it was changed.

Today `AskAboutDiskChange` takes its whole body text from `DiskChangeText`, which is declared in the texts header next to `OutcomeMessage`. That is why the header includes "image/commands.h" and "ui/toolkit/dialogs.h". My plan is to move `OutcomeMessage` into the macro editor's own save_message header, next to the windows that report saves. `DiskChangeText` I replace with `DiskChangeNews` beside `QtDialogs`, declared in the dialogs header. It only states the fact: the path, then "was removed" or "was changed", then "by another program since it was loaded." The advice on the buttons moves into `AskAboutDiskChange`, because only that dialog has the buttons. The text is the news, a blank line, then two lines of advice chosen by `DiskChange::Removed`. For a removed file, Reload tries to read it again and Overwrite saves it again under that name. For a changed file, Reload drops unsaved choices in the lists and Overwrite saves over the other program's change.

The texts header then keeps the title, the messages of the saving commands, the button labels and `QtText`, and its includes of the image core and the dialogs interface go. Files that used those includes now need the new headers; keycode and Form1 pick up save_message.h, and others probably do too. The box keeps `Qt::PlainText`, so odd characters in a path are never read as markup. A test should pin the exact `DiskChangeNews` sentence for both cases, and check that the dialog body joins news and advice with one blank line.